When a colour sort runs, the titlebar progress accessory's cancel button is still titled and named as if it stopped an import. That misleads users, and assistive technology in particular, about what pressing it does. The button should say that it stops the colour sort.

The colour sort reuses QVSProgressTitlebarAccessoryViewController, the progress accessory built for imports. _sortPhotosInMutableArrayByColor puts it in the window before any colour work starts, so the busy state blocks other commands. Its cancel button keeps the default import title, probably the "ProgressImportCancelButtonTitle" string. So during a colour sort the button's visible text and accessible name still say it cancels an import. I would rather give the existing controller a cancel-title setter and set "SortByColorStopButtonTitle" right after creating it than build a separate accessory class. The busy-state logic, the description text and the cancel wiring all stay the same. The import path keeps its default title.

The GridController test for the colour sort should check the button while the sort is busy. Its accessibleName should equal the localized stop-sort string and differ from the import-cancel string. That also catches the case where both keys resolve to the same text. The test needs QToolButton for cancelButton().